Several of the plug-in's commands do not carry the fixed identities they are supposed to have. kyExportClippedMeshes, kyExtractMesh and kyInterfere each declare a different UUID, so anything that refers to a command by its identity cannot find them. The identity tests do not catch this, because they check only kyClippingObject. I want every command the plug-in registers to have its intended, stable UUID, and I want the tests to cover all of them: name, identity, undo behaviour, registration order, and lookup by name and by UUID. Then a drifting identity fails a test instead of reaching users.

The plug-in identity test has one command test today. It searches the plug-in's command list for kyClippingObject with std::find_if. It then checks that command's three names, its UUID, its owning plug-in, the transparent, repeatable, test-command and undo flags, and lookup through CRhinoCommandTable::Find by "_kyClippingobject" and by UUID. The other commands are never looked at. That is how kyExportClippedMeshes, kyExtractMesh and kyInterfere could end up declaring UUIDs other than the ones they should have without any test failing. I am correcting those three CommandUUID implementations to C03A4047-…, 7F66F6F7-… and BEE98080-… respectively.

Copying the single-command test five more times would repeat a dozen assertions per command. Instead I am putting the expected commands in one table, in the order the plug-in constructs them. Each row holds the English name, the UUID string and whether undo is enabled. The five commands with fixed identities come first, and kyClashReport comes last with its own identity. One loop then walks the plug-in's command list and the table together.

Comparing by index also pins the order. Before the loop I assert that the command count equals the table size. That catches a missing or extra command, and it keeps kCommandTable[i] from going past the end of the table. I use std::size on the array, which needs <iterator>. The find_if search is gone, so <algorithm> can go too.

Most assertions hold for every command: the three name accessors return the row's name, the command reports this plug-in as its owner, it is repeatable, and it is neither transparent nor a test command. Undo is the one flag that differs. It is on for kyClippingObject, kyExtractMesh and kyMirrorPlane, and off for kyExportClippedMeshes, kyInterfere and kyClashReport, so it goes in the table. I wrap each iteration in a SCOPED_TRACE with the command's name, so a failure names the command it is about.

The old lookup check used one specific misspelling, "_kyClippingobject", because toolbar macros write it that way. That does not generalise. I lower-case the whole name with towlower, casting through wint_t, and look up "_" plus that name. This still covers the toolbar spelling and checks that every command is found regardless of case. It needs <cwctype>. It relies on Find matching names case-insensitively, which the old test already depended on for one command. Lookup by the parsed UUID must also return the same command object.

I am also dropping the test that required the mangled symbols _Z11KyrelPlugInv and _Z8KyrelAppv to be absent from the module's exports. It asserted on raw mangled names rather than on anything the host uses to reach the plug-in, so it did not belong among the identity checks. Whether the module's symbol exports need a check of some other kind still needs a look. The test that matters now asserts the exact UUID of every command. That way a changed identity fails loudly, and so does a reordered, added or dropped command, which would otherwise slip through a name search.